When a netlist's control section has a plot command that names a node inside a subcircuit, such as "plot x1.out", the node is not found. The name is cut at the dot and looked up as "out". Only a plot-qualified name such as "tran1.out" should lose its prefix. Subcircuit node names must keep their dot so the requested trace matches the real vector.

Right now NetlistPlotRequests splits each name that VectorsOfExpression returns for a "plot" line. It finds the first '.' and keeps whatever follows it. The aim is to drop a plot qualifier like "tran1." or "ac2.", since the simulator names its plots that way. But hierarchical node names use the same dot, so "x1.out" becomes "out". Then the request either misses or matches some unrelated top-level node. The dot alone can't tell the two cases apart. The only clue is what comes before it.

So I'll strip the prefix only when it looks like a plot name. That means one of the analysis kinds (tran, ac, dc, op, noise, sens, disto, pz, tf) followed by at least one digit and nothing else. A bare "tran" without a number stays as written, and so does "tran1a". I compare only up to the first dot, so "tran1.x1.out" still becomes "x1.out". A subcircuit named like "ac1" would be taken for a plot, which is probably rare enough to accept. Tests should check that "tran1.out" becomes "out", that "x1.out" and "xamp.n1" keep their dots, and that "tran1.x1.out" becomes "x1.out".